On the WebAssembly build, the decimal fast paths still multiply through the compiler's generic 128-bit product. These paths are the 64×64-bit products in add, mul and divCourte, the scaling inside SommeCourte::ajouter, and the short-coefficient multiply in the short-formula code. WebAssembly has no native wide multiply, so that generic product is probably a costly helper routine. The fast paths exist to be cheap, so they should stay cheap there too. The results must remain bit-for-bit identical on every target.

Today this file declares its own U128 typedef with the __int128 extension and writes every product as plain 128-bit multiplication. The shapes vary. In add and mul, a 64-bit coefficient is widened to U128 and multiplied by another 64-bit value. In divCourte, the 64-bit remainder is widened and multiplied by k1e19. In SommeCourte::ajouter, the running sum s and the magnitude m are multiplied in place by kPuissances64[ds], and c is multiplied by kPuissances64[dt]. On a 64-bit host this costs one instruction. On WebAssembly it probably lowers to a full 128×128 runtime routine, even though nearly all of these operands fit in 64 bits.

I want the 128-bit type and the products built on it defined in one shared place. That place can choose the native product on ordinary targets and an explicit product on WebAssembly that splits each operand into 32-bit halves. I'm not keeping a typedef in each file, because the short-formula multiplier needs the same thing. Giving each file its own conditional code would let the copies drift apart. I'm also not routing these products through the big-integer type the slow paths use. These paths exist precisely to avoid it.

Two product shapes cover everything. The first is 64×64 to 128, used in add, mul, divCourte and for c in SommeCourte. The second is 128×64, used for s and m, which are genuinely wide. In SommeCourte, ds can be zero, and multiplying by kPuissances64[0] is a multiply by one that I can skip. So I guard the wide multiplications with ds > 0. The existing early return still bounds the case that matters: it rejects ds or dt above 18, and rejects (m >> 67) != 0 when ds > 0, so m times a power of ten still fits. Narrowing c to std::uint64_t depends on c already being known to fit in 64 bits. The "under 2^124" comment implies this, but I should confirm it where c is computed before relying on the cast. In add, the two summed products stay under 2^128 because each factor is below 2^64 and each power is at most 10^18. Nothing about that changes.

Outside this file, the short-formula multiplier replaces its in-place U128 multiply with the 64×64 product. Its comment already notes that both factors are below 2^64 there, so the truncating casts lose nothing. The test file also needs the new header.

The test should check the by-halves product against the compiler's native 128-bit product on the host. It should cover the values where splitting into halves can go wrong: 0, 1, 0xFFFFFFFF, 0x100000000, the top bit alone, all ones, and 9999999999999999999. It should try every pair so that carries between the partial products are exercised. The existing SommeCourte and Decimal tests then confirm that the call sites behave as before.